The bundled fast modular matrix multiply, and the classical product path beside it, run as a fixed series of parallel stages. Callers can only time the whole call, so nobody can see which stage dominates. That blocks tuning of block size and pool layout, and it blocks comparison between the fast and classical paths. A caller that wants it should be able to get wall-clock time per named stage, collected over calls. Existing callers must keep working unchanged and must pay no real cost when they do not ask for timings.

Right now `fmm_bundle` takes the pool, the dimensions, the block size, two triples of matrix views, a workspace, an accumulate flag and a modulus `p`. It then runs a numbered series of `pool.run` phases. The comments in the code already name them: zeroing outputs, block_sums, aggregated_products, c2_corrections, c1_corrections, cross_products, cross_sums, subtract_cross_sums and reduce_outputs. Each `pool.run` is a barrier, so the phases are strictly sequential. That means the wall-clock time between the end of one phase and the end of the next belongs to that phase alone. Nothing is recorded along the way, so a caller has no idea where the time goes.

I'll add an optional `PhaseTimes*` as a trailing parameter. In the header it defaults to `nullptr`, so existing call sites compile unchanged. The explicit instantiation in this file and the `extern template` declaration in the header both have to gain the extra `PhaseTimes*` argument, or the signatures won't match. I'll include `common/clock.h` for `monotonic_ns`. `PhaseTimes` itself comes in through the header's include of `modp/phase_times.h`. I still need to check that its `add(name, seconds)` accumulates under the same name, because a bundle may be called repeatedly.

For the mechanism I want one small lambda, `lap`, that holds a running `t0`. It records the time since the previous lap under a name, then resets `t0`. This is simpler than a scoped timer object per phase, because the phases are back-to-back blocks in one function, and a lap call after each `pool.run` slots in without restructuring anything. Timing each worker's task inside the lambdas would give CPU time per task rather than wall time per phase, and it would also mean contention on shared state. With a null `times`, `lap` returns before it reads the clock. The one remaining cost is the single `monotonic_ns()` that initialises `t0` at entry, which is negligible.

There are edge cases. The zeroing phase and reduce_outputs sit inside conditionals: the first probably depends on `accumulate`, and reduction only runs when `p > 0`. I'll still call `lap` unconditionally after each one. The names then always appear, with near-zero time when skipped, and the accounting stays contiguous, so the laps sum to the whole call. Labels are string literals, so lifetime is not a concern. The phase names match the existing comments, which keeps them recognisable.

The classical path gets the same treatment so the two can be compared. In `classical_products` I'll time a "products" phase and a "reduce" phase using `seconds_since(t0)`. Its header and explicit instantiation change the same way. There, `t0` is taken before the empty-products early return, so an empty call records nothing. Likewise, when `p` is not positive the function returns after recording "products" only. Callers that build bundles should probably pass a `PhaseTimes` through when profiling is wanted, but that wiring can come separately.

A test should call `fmm_bundle` with a `PhaseTimes` and check a few things: every expected name is present, every value is non-negative, and their sum is no larger than an externally measured duration of the call. It should confirm that output with and without `times` is bit-identical, and that the null default still links. A second call on the same object should show accumulation rather than replacement, depending on what `add` guarantees. For `classical_products`, the test should check that "reduce" is absent when `p` is zero.